Automated test runs answer dialogs by finding the thread's visible standard dialog window (class "#32770") and pressing a button on it. Dialogs that are not standard dialog windows, such as the custom forms used for the password prompt and the browser-runtime install flow, cannot be answered, so tests that reach them stall. Callers that already hold their dialog's window should be able to have that exact window answered once it becomes visible. Existing callers that pass no window must behave as they do today.

Right now AutomatedDialogScope records the dialog and, if VANTREL_TEST_DIALOG_ANSWER is set, stores the answer id, the press callback and the current thread id in the thread-local tPending. It then starts a timer, 200 ms unless VANTREL_TEST_DIALOG_DELAY_MS overrides it. OnAnswerTimer enumerates the thread's windows with PressIfDialog and, going by the header comment, presses the first visible "#32770" window. That only works for standard dialog windows. A custom form like the password prompt or the installer confirmation is probably another window class, so enumeration never matches it and the timer keeps firing.

I'll add an optional HWND parameter that defaults to nullptr, so existing callers compile and behave as before. The window goes into tPending as a new field. In the timer, if a window was given, I skip enumeration: while it is not yet visible I return and wait for the next tick. Once it is visible I call press on it with the id, kill the timer and clear press. I'm not widening the enumeration to other window classes, because that could pick up an unrelated window on the thread. The caller already has the exact handle.

There is an edge case. If the window is destroyed before it ever becomes visible, IsWindowVisible stays false and the timer keeps ticking until the scope's destructor cleans up, which I should check. Tests should confirm that a window passed in is pressed only after it is shown, with the chosen or default id and exactly once. They should also confirm that the no-window path still answers "#32770" dialogs.